Installing an MSI package is only dependable when the calling process already runs as administrator. For a standard user, the installer should be started through the shell so it can elevate. In both cases, a missing package must still be reported as a failure.

Today the MSI test builds a junk `setup.msi` and sets `ScopedElevation(true, false)`, so only the administrator case runs. It expects `RunInstaller` to succeed for the package and fail for `missing.msi`. The non-administrator route is never exercised. I don't know exactly what the second `ScopedElevation` flag stands for. Passing true probably puts the test in an environment where elevation through the shell is possible. I need to check that helper before relying on it. The `RunInstaller` code for the non-admin path probably needs work too, so that it launches through the shell and maps the result back to a boolean.

I'd rather not copy the test into a second near-identical one. Instead I loop over both administrator values with the same expectations and add a `SCOPED_TRACE` naming the mode ("direct start" or "through the shell"), so a failure says which launch route broke. The important edge case is the missing file. A shell launch may report a missing target differently from a direct process start. The test should pin down that both routes return false for it, and true for the existing package.